Right now, when a message box comes up in the middle of busy work, the pointer keeps showing the wait cursor. An example is an error about a file that fails to load while several files are being added. The box is really waiting for a click, so the pointer should turn into the normal arrow while it is open and go back to the wait cursor once it is answered.

Right now QtUserInteraction::ShowMessage builds a QMessageBox and returns AnswerOf(box.exec()), and it never looks at the cursor. Busy work puts an override cursor on the application. Override cursors apply across the whole app, so the modal box inherits the wait cursor too, and the user sees "busy" on a dialog that needs a click. I plan to check QApplication::overrideCursor() before exec. If it is non-null, I push an ArrowCursor override on top and pop it after exec. Pushing and popping matches the stack Qt keeps for override cursors, so whatever was there before comes back. I prefer this to calling changeOverrideCursor, which would replace the caller's wait cursor and then require me to restore that shape by hand. When nothing is busy, I touch nothing.

The test should pin down three things. First, it sets a wait cursor. Second, from a queued callback it records the override shape while the box is modal and clicks Ok. Third, it checks that the shape was Arrow during the box, Wait afterward, and that one restore empties the stack. That last check proves the helper left no extra entries behind.